Every sheet builds its chrome by hand: plain-text labels, hover-aware buttons, a red error line, bold or headline titles, and a padded content column. Because each does it slightly differently, the sheets drift apart. For example, the delete-branch and create-tag sheets make their error text selectable but the rename sheet does not, and secondary text colouring is set ad hoc. I want operation sheets to share one set of sheet controls so that titles, buttons, error lines and layout look and behave the same everywhere.

Today OperationSheet does all of this itself. plainLabel makes a QLabel with Qt::PlainText and word wrap. button creates a QPushButton, sets its object name and attaches InteractiveHover. The constructor builds an outer QVBoxLayout with `inset` margins and a fixed size constraint, adds a content_ widget fixed at width minus twice the inset, and gives column_ zero margins and 12 spacing. finish(action, selectableError) builds the red error label from Style::red and only makes it selectable when the caller asks. Each subclass then repeats its own title styling on top of that.

I'd move the building into shared helpers and let OperationSheet delegate to them. plainLabel keeps the word wrap and object name but uses the kit's free plainLabel. button forwards to SheetControls::button. The constructor gets column_ and content_ from SheetControls::makeContent with the same inset and 12 spacing, then puts the fixed size constraint on the sheet's layout. finish drops its boolean and takes the error label from SheetControls::errorLabel, still named "error" so lookups by name keep working. I'd rather have one error style than keep the flag, since the flag is exactly where the sheets drifted. The shared label's selectability and colour still need a check.

content_ now gets setFixedWidth(width) rather than width minus twice the inset. That needs a look against what makeContent does and what the callers pass, or every sheet grows wider. The branch delete and rename sheets and the tag sheet have to drop the second argument to finish and use the shared title and headline labels. Tests should pin down the "error" object name, the red error text, that every sheet's error line behaves the same way, and the sheet's overall fixed width.